When a song is played while listing a ROM's sample set, entries that the song keys from outside the listed directory are missing from both the table and the JSON output. Both outputs should report those entries too, with their directory, block address, key-on count and envelope, so the listing shows everything the song actually used.

Right now PrintJson builds one row per set sample and lets AddSongFields attach that entry's play data. The text path in RunList prints PrintSetTable followed by the SongSummaryLine. Both outputs walk only the listed directory. Anything the song keys through some other directory page is counted in the song's playback but never shown. I want the extra entries appended to the same sample list rather than put in a separate key. A row marked with directorySource "playback" still carries index, dir and ARAM addresses, so consumers of the listing can treat it like any other row. In the text output, one comment line per entry under the table is enough, printed before the summary line.

Both output paths need to enumerate the same entries. The new helpers in the song code probably share PlaybackEntries for that. Edge cases: aramEnd becomes null when the block chain never ends, and aramLoop becomes null when the loop is unknown. Tests should check that a played entry from a foreign directory appears exactly once, with directorySource "playback" and the correct dir, and that nothing is added when no song is given.